When the program is installed into a folder of its own with cmake --install, it needs its page trial program beside it. Today, if that file is missing from the installed folder, the program quietly falls back to the copy in the build tree. An installed copy then depends on a build that may be gone or different, and a broken install goes unnoticed. An installed program should run only the trial beside it. When that trial is missing, a layout that shows a page should be refused with an error naming the exact file looked for. This should be proved against a real install.

Today the trial program is chosen by trialProgram(). It takes the program's folder from QCoreApplication::applicationDirPath() plus kHtmlTrialProgramName and uses that path if the file is executable. Otherwise it returns ZELT_HTML_TRIAL_PROGRAM, the path where this build made the trial. The fallback is there so the tests' and benchmarks' programs, built elsewhere, still find a trial. It also covers a real installed program whose trial is missing: it silently runs the build tree's trial instead. The lookup is moving into a shared htmlTrialProgram(), and the choice can no longer depend only on whether the file beside the program exists. A program that lives in the install folder must take the file beside it or nothing. The failure message, "il programma di prova delle pagine (%1) non si avvia", has to carry that path. Exactly how htmlTrialProgram() tells an installed program from a build-tree one still needs a look when I write it.

The alternative the code suggests is to keep the fallback and only log which trial ran. That still hides a broken install, so I refuse the run instead.

The test has to exercise a real install rather than a faked folder. It runs cmake --install on ZELT_BUILD_DIR into a QTemporaryDir prefix and checks that bin holds executable zeltorder and zeltorder-htmltrial. Before that it resets db and closes data, probably so nothing holds the archive or the build's files while cmake works. It then needs the report tool to count as a program of that folder. A symlink probably would not work, because applicationDirPath resolves the link back to the build folder. So I make a hard link with ::link from ZELT_REPORT_TOOL. When the temporary folder and the build lie on different disks the link fails, and I copy the file with QFile::copy instead. This needs unistd.h, QFileInfo and QTemporaryDir.

The layout's PrintDataInit calls prn.PrintObject "Shell.Explorer" with "navigate" and a small HTML file. The file holds only a heading, and there is no print method, so nothing prints. That part is enough to make the trial start. The rows that follow come from rowsLayout("Codice"), run with --rows 1 and --pdf. The first run must exit 0 and write the PDF. I then remove the installed trial and run again. This time the exit code must be 1, the error must contain the message with the full trial path, and no PDF may be left. Naming the path in the message matters because the user needs to know which file the install lacks.

Edge cases: a 120-second wait for both the install and each run, since an install can be slow. The ToolRun lambda reuses one argument list, so the two runs differ only in the missing trial. The PDF existence checks pin down that a refused page leaves no partial output.